The HART bus simulator's command-line tool cannot yet model several real device behaviours. A device spec cannot separate the preambles a request needs from the preambles sent before each answer, and cannot limit short-frame addressing to command 0. When a device hears a request but deliberately stays silent, the log says nothing, which makes master-side timeouts hard to explain. Expanded-command requests are also logged with no sign that they are expanded. The logs and help text should cover all of this so protocol edge cases can be tested and diagnosed.

Today describeRequest formats a request as the address, then "cmd" with the command number, the data bytes in hex, and a note if it came from the secondary master. It has no way of showing that a request used the expanded command form, so a command carried through 31 is logged the same as a plain command with that number. I'll add a slot after the command number that holds " (through 31)" when r.expanded is set and is empty otherwise. That keeps the existing text the same for ordinary requests, so log parsing and readers that rely on it should still work. All the later placeholder numbers shift by one, and I have to get the order of the arg calls right.

The bus model probably gains a hook for requests that a device hears on purpose and does not answer, for example because too few preambles came in or because a short frame arrived for a command other than 0. Right now only OnRequest and OnSkipped are wired up, so those silent cases vanish from the log. I'll set OnIgnored to log the timestamp, the described request, the device's Describe() text and the reason, then flush, the same way OnRequest does. That way the ignore lines come out in order with the other output. I still need to check that SimBus really exposes OnIgnored with this signature, and that the spec parser in the device code accepts rpreambles and short=all|cmd0.

The --device help text has to list rpreambles and short. It should explain that preambles is the fewest a request needs to be heard, that rpreambles is how many are sent before each answer, with command 59 able to change it, and that short=cmd0 limits short frames to command 0. Tests should check the describeRequest output with and without the expanded flag. They should also check that a short-frame command 1 sent to a cmd0 device causes an ignored line and no answer.